The test support code can measure only one channel of a PCM buffer at a time. Tests that need the loudest sample across every channel, for example to check level or clipping, must loop over the channels by hand. A single whole-buffer peak measurement is wanted so those checks stay short and consistent.

The helper header already has channelSamples, which copies one channel of a platform::PcmBuffer into a std::vector<float> so the testsupport measurements such as testsupport::peak can run on it. Nothing gives a peak for the whole buffer, so any test asking "how loud is this output" has to iterate over buffer.format().channelCount() itself. I will add a small inline helper here, next to channelSamples. It walks every channel, takes testsupport::peak of each, and keeps the largest with std::max, which needs <algorithm>.

Reusing channelSamples and peak means it copies each channel, but these are test buffers and the copy keeps the meaning of "peak" identical to the per-channel measurement. I am assuming peak returns a magnitude, which the helper's comment relies on; I should confirm that. A buffer with zero channels, or with zero frames, should return 0.0f. A test should build a stereo buffer whose loudest sample is in the second channel, possibly negative, and check that this helper reports it.